ReadAmount only knows the ASCII digits 0 to 9. Someone typing on the number row of an Arabic, Persian, Hindi or Japanese full-width layout gets their own script's digits, and an amount like Arabic-Indic "٣٠" reads as 0 today. It should read as 30. Any Unicode decimal digit should count at its value, and one number should stay in one script. &H and &O should still take ASCII digits only. Overlong or cut-off UTF-8 must never read as a digit. The reported length must count the bytes each digit takes.

Right now the reader's idea of a digit is a plain check for '0' through '9'. The Cursor that walks the text without its blanks moves one byte at a time. The header comment says outright that Arabic-Indic digits end the number, and the tests pin that down with a case where "\xD9\xA1\xD9\xA2" reads as 0. Nothing in the number scan can see a multi-byte character as part of a number, so every non-ASCII digit reads as "no number here".

I could copy the text, turn every foreign digit into ASCII, and scan that. But the Cursor exists so that nothing is copied. A blind mapping would also let "3٠" merge into 30, and I want a number in one script only. So I am teaching the cursor itself. A DigitAt that decodes the UTF-8 at a position strictly: lead bytes C2–F4 only, continuation bytes checked, shortest form enforced, and nothing above U+10FFFF. It then finds the code point's run through a sorted table holding the zero of every run of ten. Unicode promises that decimal digits come in such runs, so a binary search plus "code minus zero is below ten" settles it. It returns the value, the zero (which tells scripts apart) and the byte length. Advance steps over a digit whole and over anything else one byte at a time. The scan asks DigitOfScript with the zero the first digit set. The exponent has to use that same script, and &H/&O keep ASCII.

The edge cases that matter: "\xE0\x99\xA3" is U+0663 spelled too long, and it must read as 0. A lone "\xD9" must read as 0. "\xD9\xA3\xD9" should report a length of 2, since the cut-off tail is not a digit. Only the ASCII period is a decimal mark, so a full-width period ends "１２．５" at 12. A digit from another script ends a number like any other character: "3\xD9\xA0" is 3 with length 1, "\xD9\xA3" "e2" is 3, and so is Arabic-Indic followed by Eastern Arabic-Indic. Blanks between foreign digits still drop out, so "٣٠ ٠٠٠" is 30000. The part that hands the collected digits to from_chars probably has to write out ASCII equivalents, and I need to check that step.

The reference reader has to follow along, and it should not share my table of zeros. Otherwise a wrong table would agree with itself. It should cut the text into units by trying every digit from a separate full list of decimal digits and their values. Each run's zero falls out as code point minus value. It then scans the units the way it scanned bytes before. The header comment needs rewriting too. It should describe general category Nd, the one-script rule, and ASCII-only &H/&O.

In the tests, the old Arabic-Indic-reads-as-zero case turns into the overlong and lone-lead-byte cases. A new test should cover each script that matters to users, including a four-byte mathematical bold digit, a sign and period, an exponent, and trailing Arabic text. Another should pin that scripts do not mix. CountedLength needs byte-counted cases. The random agreement test gets pieces for Arabic-Indic 0 and 9, full-width 3, a four-byte zero, the overlong form and the cut-off lead byte. Those mixed with blanks and signs exercise the Advance and look-ahead paths.

The strongest check is exhaustive. It encodes every code point from 0 to 0x10FFFF, skipping the surrogates, which have no UTF-8 form, and reads each one alone. The result must be the listed digit value or 0, and for a listed digit the used length must be the whole encoding. That proves the table of zeros misses no run and adds none, and that the decoder accepts every real digit at every length.